The menus "Fichier" and "Couleurs  et  Police" and the "Version" item cannot be opened from the keyboard with Alt, because they have no mnemonic letters. Keyboard users should be able to reach them with Alt+F, Alt+C and Alt+V. That also means the text panes must not swallow those Alt combinations.

The window layout test pins every menu caption. Today it expects file->title() to be "Fichier", colours->title() to be "Couleurs  et  Police", and the mnu_version action to read "Version". None of them carries an ampersand, so Qt gives them no Alt accelerator. The fix in the form is to put & before the first letter of each caption: "&Fichier", "&Couleurs  et  Police", "&Version". The test has to expect exactly those strings, because QMenu::title() and the action text return the raw caption, ampersand included. The test compares kActionCaptions against the actions and checks the menu titles directly, so I update both the table entry and the two EXPECT_EQ lines.

One edge case is that the panes are text edits. They might take Alt+letter as typing, so the form probably needs to keep Alt letters out of them so the mnemonics still reach the menu bar. That handling lives in the form, not in this test. The menu test only pins the captions and their order.